Two chord tasks give wrong pitches. First, the interval tasks spell added notes badly around notes outside the key. Over Db4 in F major, Add Fifth writes A4, which is not a fifth at all. Copying the source's accidental instead fails too: over Eb4 it gives Bbb4. Fourths and fifths from notes the key does not hold should come out perfect, in major and minor keys, up and down. Notes of the key should keep the key's own interval. Only Add Third should copy its source's alteration.

Second, Close Position should keep doublings an octave apart. A twelve-note chord spread over several octaves must not end with the same pitch written twice.

Today the interval tasks handle accidentals the same way whatever the interval. Without the spell-in-key rule, the added note takes the edge note's alteration. With the rule, it takes the key's accidental. The current tests pin this: an altered top note passes its +1 to the added note for every task, and in key spelling the result is 0. Both are wrong for fourths and fifths from a note outside the key. The key's accidental gives F major's A natural over Db4. Copying the flat gives Bbb4 over Eb4, because Bb is already the key's note. The added note's alteration is relative to the key, so copying the source's alteration does not make a perfect interval.

So for Add Fourth and Add Fifth I want a rule in both spelling modes. If the edge note's alteration is not the key's own, the added note is the pitch that makes a perfect interval. That is Ab4 over Db4, Bb4 over Eb4, A#5 over D#5 in E minor, and F##5 over B#4 in F-sharp major. The same holds downward: Gb3 under Db4 and Bb3 a fourth under Eb4. If the edge note belongs to the key, the key's own interval stands, so E4 in F major still gets Bb4. Sixths and other intervals are untouched; an F#4 in C major gets D5 with no accidental.

Add Third keeps copying its source's alteration without the rule and takes the key's accidental with it. The other tasks no longer copy. A key whose scale is the host's own, such as key word 0x4003, keeps the key's accidental; it probably has no circle-of-fifths reference to compute a perfect interval from. The existing per-task test has to change: the copy expectation now applies only to Add Third, and steps 3 and 4 are checked in key spelling as perfect.

Close Position today folds every note into the octave under the top, or over the bottom. Doublings collapse into the same pitch. A unison with the top is pushed an octave down, and a chord of twelve adjacent steps is rewritten even though it is already close. I want the top, or bottom, to stay where it is. Each further copy of a pitch class should go an octave under the previous one, or over it when closing from the bottom. Plain unisons stay unisons, and an already-close chord returns no change.

The new case is the A major chord A1 through E6, listed out of order as a file might give it. Closed from the top, it should give E6 E5 E4 E3, A5 A4 A3 A2 and C#6 C#5 C#4 C#3. Closed from the bottom, it should give the mirror stack. In the bottom case, two Es that the old code would have collapsed end up an octave apart. The twelve-step chord now returns false in both directions.

The tests should pin the sorted pitch set and check that no adjacent entries are equal. They should cover the key-spelling table across F major, E minor and F-sharp major, upward and downward, plus a key note, a sixth, and the host-scale key. Elsewhere, the settings examples probably need new cases for these fourths, fifths and the A major chord. The spelling example should become a third-only one, since sixths no longer copy the alteration.